The reader silently drops an indicated point numbered outside the allowed range ("hp0", "hp100"), and the caller gets no note that anything was lost. It should note such lines, the way bad numbers already are. A dimension whose measured line is never followed by its "cs" should be noted too. The tests should also read their sample lines in code page 932, as the CAD program writes files, instead of as UTF-8.

Today "hp0 1 2" is read as a number, found out of range, and dropped with no note, so the test expects nothing for it. The reader is to note an indicated point numbered outside 1-99 as jnPointRange, so that case now expects that note. I am adding "hp100 1 2" to pin the upper bound and "hp99 1 2" to show that 99 is still accepted without a note. With a note per case, both ends of the range get checked. The same round of reader notes adds jnDimBroken, a "msg" line that ends before its "cs". That is why the ReadingIsTheSame test, whose sample ends on a dimension that never gets its "cs", now sees five notes instead of four.

The WhatIsNoted cases currently pass the UTF-8 source literal straight to NotesOf. The reader probably now guesses the encoding when there is no byte-order mark: UTF-8 bytes that are not code page 932 are read as UTF-8 and noted jnUtf8NoMark. If so, a line such as "cn$<ＭＳ 明朝>" could pick up an encoding note it should not have. So I convert each line with platform::Utf8ToText and then platform::TextToAnsi, and feed the reader the code page 932 bytes the CAD program would write. The expected note still carries c.line, the UTF-8 text, which the decoded line should equal.